The result-model code and its tests still use terse, cryptic names carried over from an older codebase. Types carry a "T" prefix, the two axis indices are abbreviations, members and methods are capitalised abbreviations (vote count, grid count, ratio class, data file and so on), and helper functions are capitalised. New readers cannot tell what a field holds without the comments. I want descriptive, consistently cased names across the model, the fault data set, the direction and vector helpers, and the tests. Behaviour, file formats, captions and messages must stay exactly as they are.

The loader tests in this file work through `ResultModel` and `FaultDataSet` using the old names. On the model these are `GridPoints`, `NG`, `NZG`, `Sd`, `GPFile`, `DataFile`, `HomeDir`, `CGP_disp`, `DesignatedStress`, `LoadResultFile`, `LoadGridFile`, `ComputeVoteSd`, `Caption`, `SdStatusText` and `CountsStatusText`. On the data set they are `NF`, `FD`, `fp`, `ss` and `DataType`. Each `TGridPoint` has `nv`, `sr` and `sri`, its axes are indexed by `sgm1`/`sgm3`, directions are built with `Azpl`, and there are the free functions `FileNamePart` and `IsUndefinedDirection`. You can only read what `nv` or `sri` means from the header comments. That is the real problem, because the same fields show up in the selection, coordinate and end-to-end tests as well.

I'm moving the header to descriptive lower-camel members and methods with unprefixed types. The `Taxis` enum becomes `Axis` with `Sigma1`/`Sigma3`, and `TStressState` becomes `StressState` with `stressRatio`. `TGridPoint` becomes `GridPoint` with `votes`, `stressRatio`, `ratioClass` and `plotCount`. On the model, `gridCount`, `votedCount`, `voteSd`, `gridFile`, `resultPath`, `homeDir`, `showGridFileName` and `designatedStress` replace the old fields, and the methods become `loadGridFile`, `loadResultFile`, `computeVoteSd`, `caption`, `sdStatusText` and `countsStatusText`. The fault data set gets `count`, `records`, `plane`, `slip` and `dataType`, and the geometry helpers become `Direction`, `makeDirection`, `Matrix3`, `Vector3` and friends. `DataFile` becomes `resultPath` rather than a literal translation because the test compares it with a full path. `GPFile` becomes `gridFile` because it holds only the file-name part.

I could keep the old names as aliases or wrappers during a transition. I'm not doing that: the project is small enough to rename every use at once, and aliases would leave two vocabularies in the code. A pure rename also means every test keeps its values. The vote order {1, 4, 2, 3} stays the same, as do the whole-degree rounding with halves to even and the ratio classes 4, 10 and 5. The caption strings " QL Viewer  [ run.ql4 ]" and the "/ [ g.cgp ]" suffix don't change, and neither do "Sd : 2.12", "2 / 4" and the "CGP File  [Unif60000.cgp]  not found." message. If any expectation value changes, the rename has changed behaviour by accident.

The risks are semantic, not lexical. `ratioClass` still has to clamp to 0..10 for ratios of 1.3 and -0.2, and 0.35f still has to land in class 3. `votes` stays 32-bit so that 70000 and 123456789 load without a 16-bit wrap. The default grid file name "Unif60000.cgp" and the fallback "cgp31.cgp" for old files have to survive. The undefined designated stress still needs NaN for `stressRatio` and undefined directions from `isUndefinedDirection`. Lowercasing functions also brings a collision risk: the coordinate tests have a local helper `Model()` that becomes `model()`, and inside these fixtures a member is called `model`. I need to check that no fixture shadows the free function where it's called.

The rename also has to reach every other user of these names. That includes the header comments, the selection and coordinate code (`selectStates`, `coordinateLines`), the misfit code in the data set (`computeMisfits`, `theoreticalSlip`, `reallocate`), the command-line program and the viewer widgets. Those probably reference `nv`, `sri`, `n_to_be_plotted` and the status-text methods, and I still need to go through them. Header comments that mention `nv`, `NG` or `StressHasBeenDesignated` should be reworded so they don't name fields that no longer exist.

For this file, the tests should pin down the same facts as before under the new names. A load fills `count`, `records` and `dataType`. LF and CRLF files load the same. The file extension decides whether the grid line is read. Large vote counts survive. The vote standard deviation is computed and formatted. Every failure case leaves the previous result untouched. Grid parsing handles continuation lines and clamping, and the start state is as expected. If the renamed tests compile and pass with unchanged values, the refactor has been done properly.